The X11 album test keeps its own private loop for waiting until the server shows a window's store. That loop duplicates the shared form-test comparison, so it skips the common picture handling the shared fixture gives, such as saving pictures and differences. Album-style tests need the shared fixture to offer this check. It must re-read the expected store on every round, because thumbnails and movie frames keep settling while the server catches up.

Today TX11FormTest::ShowsExactly takes a fixed TScreenImage and polls for up to 5 seconds. Each round it waits 50 ms through WaitUntil, reads the window back with Other->Pixels at the expected size, and compares. Then it saves the pictures and any difference under PictureFolder(). The album test derives from TX11BackendTest and carries its own ShowsItsStore. That helper reads ExpectedPixels(Window, …) anew each round, because the store is still changing while thumbnails and the first movie frame arrive from other threads. It saves only the shown picture and reports no difference.

I want a single polling loop. So I'll factor it into a private ShowsAsExpected that takes a callable producing the expected image each round. ShowsExactly passes a lambda that returns its fixed image. The new public ShowsItsStore passes one that calls ExpectedPixels, which also supplies the width and height. Because the size can change between rounds, the readback has to use the current expected dimensions each time instead of sizing Shown once before the loop. The album test then moves to TX11FormTest, uses ShowOnServer in place of Show plus WaitForXWindow, and drops its local helper and the chrono include. The test should still confirm that the server's picture ends up matching the settled store.